Changing the call journal today means using the call dialog in the workstation program. Night audit and scripted fixes cannot add, correct or delete a call from the command line, and nobody can list who changed what from there. The morvath tool should offer `journal add`, `journal correct` and `journal delete`. These must refuse exactly what the dialog refuses, with the dialog's own messages, and must post to the guest's folio the same way. Every change should be audited under the system user. `morvath audit` should list the trail by date and kind, write it as xlsx, and `audit restore` should undo a deletion.

The command tests already drive morvath against a scratch database through a configuration directory. They check exit codes, stderr and resulting rows, for example in the rating test that prices the worked example. The manual-entry tests cover the posting functions directly, including that each insert, correction and deletion leaves one audit row with before and after values and the folio change. What nothing pins down yet is that the command line reaches those same functions. A command that re-implemented validation or posting could drift from the dialog without any test noticing, so this test holds the command to the dialog's behaviour rather than to its own.

I build the smallest installation that exercises a real posting. There are two rooms, 201 and 202, with extensions 8201 and 8202. Only 201 is occupied, with stay KT201. There is one local rule for numbers starting with 8 at 0.20 per 60 seconds. With that setup a 120-second call costs 0.40 and a 300-second call costs 1.00, so the amounts in the assertions can be checked by hand.

The refusals come first. Each runs in a loop, expects exit code 1, and expects the dialog's own text on stderr. The cases are an unoccupied extension ("房间号[8202]不可用"), a duration that is not whole seconds ("2m", "通话时长请输入整数秒!"), a month of 13 ("不是有效日期"), and a correction to an unknown id ("话单[NOPE]不存在!"). After all four, Tel_LsHuaDan must still be empty. This shows that a refusal writes nothing, not merely that it prints something.

Then the happy path runs. The add with `--id C1` must put 0.40 on KT201's folio item. The correction to `seconds=300 number=88776600` must rewrite the journal row's number and total to 1.00 and move the folio item to 1.00. That means the correction replaces the old amount instead of adding to it. The delete must empty the journal and leave the folio item at 0.0.

The audit side has its own edge cases. Command-line changes have no screen operator, so the actor should be `AuditActor::systemUser()`. I assert that its operator name is not empty, then count exactly three Tel_AuditLog rows under it. I list today's trail with `audit --from --to` and expect a header plus three lines. The first line names 录入话单 and the user and ends with the folio change ",0.40". The last names 删除话单 and ends ",-1.00". That -1.00 matters: it is the amount after the correction, not the original 0.40.

For restore, I take the first comma field of the deletion line as its id and run `audit restore`. The folio must be back at 1.00. Filtering with `--kind call.restore` must then give one line under the header, which shows the restore is audited too. Last, `--format xlsx --output` into a temporary directory must produce a file that begins with "PK", enough to show a real workbook was written without parsing it. The test file needs AuditTrail.h for the system user and Installation.h for the installation rows. The command itself, its CSV column order and the restore path still need a careful look when I write them, so that they match these expectations.